The parameter of reduceCycleSamples is called `slots`. That name hides what it really is: the store's whole slot range, 1 to StatsUniverse, and not just this cycle's samples. Readers can then misread the `count` and truncation rules. The parameter should be named so that this is plain at the declaration, in the doc comment, in the definition and at call sites in tests.

Right now reduceCycleSamples takes a span named `slots`. It clamps `count` to the span size and takes the sigma-clipped mean of the first `used` entries. It returns the error value when the link is forced unknown, when `count` is not positive, or when there is no mean. The span holds the store's slots 1 to StatsUniverse, and slots beyond `count` hold samples from earlier cycles. A bare `slots` reads like "this cycle's samples", which invites someone to pass a pre-trimmed span or to drop the `count` clamp. Renaming it to `storeSlots` makes the point at the signature itself. Adding a separate type or splitting the argument would be heavier than this needs.

The rename is pure naming, so behaviour stays the same. The header comment has to change with the declaration and definition. The test's CycleCase field is renamed to match, so the test reads the same way. The existing cases keep pinning the key behaviour: only this cycle's samples count, and the forced flag wins.